Encoding through a plug-in encoder today neither measures the loudness of the audio it encodes nor brings that audio to a requested loudness, although the other encoders are meant to do both. Converted files from this path should get loudness values for their tags and, where asked, normalised levels.

EncodeThroughPlugin opens the WAV source, wraps it in AudioChunks sized to the known frame count times frameBytes or to wav.dataLength, and loops over chunks.Next, converting each buffer with PcmToInt32 before passing it to the plug-in API. It then calls api.finish and closes the output. Nothing in this loop touches the level of the samples or records it. I am giving the other encoders a LoudnessMeter and AudioChunks::TakeLevel, which does the read-ahead, the gain and the measuring. This path should use the same hook instead of its own meter logic. I need to call it after building the chunks and before the loop, since the read-ahead has to run before the first Next.

TakeLevel returns false when the read-ahead fails, and I report that as SourceUnreadable. I pass wav.channels because this loop feeds the source's own channels, with no down-mix. task.KeepLoudness(meter) goes after out.Close() succeeds, so a failed write stores no result. KeepLoudness does nothing when the meter was never started, so tasks that neither measure nor normalise leave loudness empty. A test should check three things: that loudness gets set when measureLoudness is on, that the samples are scaled when normalizeTo is set, and that a failed read-ahead returns SourceUnreadable.